The pages of Form2 sit stacked on top of each other, and a page button only brings one page to the front. The covered pages stay live, so Tab walks into controls nobody can see and a screen reader reads them out. Clicking a page button also leaves the keyboard focus where it was. Only the front page should be reachable, and choosing a page should put the focus inside it. Focusing the alarm lists must not count as picking an alarm.

Today bringToFront just calls raise() on the page widget. Every page under body_ stays visible, so all of them stay in the focus chain and in the accessibility tree. Load sets nothing up front either. I want to keep the raise-based stacking and frontPage() as they are, and make visibility follow them. After each raise, and once in Load right after createPages and createPageButtons, I walk body_'s children and show only the one that matches frontPage(). The cast has to be to ::Page, the widget class, and not to the Page enum that pageWidget takes. Hiding a covered page removes it from both Tab order and screen readers at once, which is simpler than disabling or changing focus policies control by control.

The page-button handler then moves the focus into the page. I follow nextInFocusChain from the page until I come back to it, and take the first descendant that accepts Tab focus, is visible relative to the page and is enabled. If the page has nothing focusable, the loop simply ends and the focus stays where it was.

Moving the focus has a side effect. When a QListWidget takes the focus it sets a current row without selecting it. AlarmPage listens to currentRowChanged, so that alone would call Com_Click or List_Click and overwrite form2_.AlmNo. I switch AlarmPage to itemSelectionChanged, clicked and activated, so that a deliberate click or Return on the row already selected still counts as a pick. Both handlers must also return early when currentRow() is negative.

Tests should pin down four things. After a page button is clicked, only that page is visible. The focus lands on its first focusable control. Tab never reaches a covered page. Bringing the alarm page forward leaves AlmNo unchanged.